The simulated-run generator depends on the log class only to turn battery values into text before storing them. That ties a standalone tool to the app's log code. Value formatting should come from a shared place, with the stored text unchanged.

Right now `bindValue` falls through to `CWLog::sampleValueText` for any value its switch does not bind directly. The server header code does the same, so both pull in the log just for formatting. The log itself is being slimmed to depend on battery keys, the support directory and property-list writing instead of the server and user defaults. So I am moving the formatting into `PropertyListWriter` as `valueText` and calling it here. That helper returns a null string for invalid or null values, "1"/"0" for booleans, and comma-joined element text for lists; for anything else it uses `toString`. Those rules need to match the log's old output so existing rows, such as list-valued `CellVoltage`, keep the same format. A test should compare a snapshot's stored text for a bool, a list and a missing value.

The classifier's `classify` probably now returns a typed significance rather than a plain int. If so, `significance` needs an explicit `int(...)` conversion. The unclassified path still gives 0, and the stored numbers should be checked to be the same as before.